When a source has no sound, the command-line run first writes a silent WAV track of the file's declared length plus two seconds into a temporary folder, and only then starts encoding. A file whose headers claim an absurd length, such as millions of seconds while holding only two, makes that track enormous before any work begins. An interrupted run can also leave the track behind. I want mute sources to get their silent track with no file written ahead, anywhere. The output should still carry an audio track of about the real length, and an interrupted run should leave nothing in the temporary folder or the destination.

Today `runCommand` makes a `QTemporaryDir` and, for each source without audio, calls `makeSilentTrack`. That drives a `SilentTrackMaker` batch through an event loop. It writes `tempN.wav` with `SilentTrackSeconds(durationUs)`, which is the declared duration plus two seconds, and checks that the file is non-empty. Only after that does the `FileTask` get its `silentTrack` path as a second input. The cost of that track is therefore set entirely by what the headers claim, and it is paid on disk before the first frame is encoded. It also sits in the temporary folder, so a hard stop can strand it. The window path does the same thing with `userDataFolder`.

The fix I intend is to stop writing the track at all. The silent audio becomes a wave-input adapter that the encoder reads from: `SilentTracks`, an input named by its adapter id with `-f waveinput -ar 44100 -ac 2 -sample_fmt s16`. `fillNearlySilent` hands out samples of one until a byte budget from `SilentTrackBytes` runs out, and that budget is still the declared length plus two seconds, at 44100 Hz stereo. `FileTask::silentTrack` becomes an optional `TInputOptions`, and `AddEncodeTask` takes a pointer to it. `makeSilentTrack` and the temporary folder go away.

I prefer this to capping the WAV's length or cleaning it up more carefully. A cap would still write a file and still depend on a guess. Cleanup cannot cover a killed process. Streaming removes the file, so neither concern exists. The byte budget still follows the declared duration, though, so for a file that lies about its length the track has to end with the video some other way. I expect the map and output options to take care of that, but I need to confirm it against the encoder's behaviour.

In this test file I need a mute clip. `makeClip` always adds a `sine` input and AAC, so I give it a `sound` flag that defaults to true and build the argument list conditionally. The existing callers stay as they are. To see whether anything was written ahead, the run gets `TMPDIR` pointed at its own `QTemporaryDir`, which `QDir::tempPath` honours on Unix. A new `everythingUnder` walks that folder recursively, including hidden and system files. A nested temporary directory holding a WAV would then still show up, which `entries` would not catch.

The test should pin down three things. First, with a 30 s mute clip, once the run's temporaries appear in the destination (the helper waits for two), the temporary folder is already empty, so nothing was made ahead. Second, after a `SIGINT` the run finishes, the temporary folder is still empty, and the destination holds no entries. Third, a whole run on `long_declared.avi`, whose headers claim 5,000,000 s and which holds 2 s, exits with code 0 and leaves the temporary folder empty. It must also write exactly one output whose audio stream, probed with `ffprobe`, lasts more than 1 s and less than 10 s. That shows the silent track is present and follows the length actually held. Under the old scheme this case would try to write a multi-day WAV first.

Other things need attention too. The corpus file has to exist under `tests/corpus/media`, and I still need to check that it is there. The unit tests for `SilentTrackPath`, `SilentTrackSeconds` and the packet-count limit give way to checks on the byte budget, including zero, negative and tiny durations, and on the fill stopping exactly at the length. The window fixture no longer fakes a silent-track batch. Its double-click test now triggers during task set-up rather than while a track is written, and the start test asserts that `userDataFolder` stays empty.